The routines that write the sales rendition files, GEN_RENDI_CA_TR and GEN_RENDI_DE_TR, still open trova_1 and walk it through the table layer's work-area objects directly. The rest of the program is moving to the project's db area functions, and this file is one of the last that needs the work-area header. It should do the same so that header can drop out. The summary and detail files, and the trova_1w bag built for later readers, must come out exactly as they do today. While the file is being touched, its remaining Spanish local names should read in English.

Today both routines call xb::openArea("trova_1", {}, true, false) and keep the returned xb::WorkArea&. They move through it with goTop, eof and skip, and GEN_RENDI_CA_TR reads FECHA through get. Amounts and SalesColumns build their xb::FieldRef members from that reference. readSales takes the work area, opens a db::ReadWalk on t1.number() and stores t1.recno() for each ticket. At the end, GEN_RENDI_DE_TR turns read-ahead back on through t1.table().setReadAhead(true) and builds trova_1w with t1.indexOn(kDocumentsKey, "", "trova_1w", kDocumentsFor). The db layer is already half in use here, since the walk is a db::ReadWalk. The rest is what still ties the file to the work-area header.

The other files making the same move show the shape to follow. Areas are named by number, the current area is chosen with select or opened with useHere or useNew, and field handles come from db::fieldRef, either with an explicit area or for the current one. I open trova_1 with db::useHere("trova_1", db::Open::Shared). The old trailing false probably meant "not in a new area", which is why useHere fits rather than useNew. Then I walk with db::goTop, db::eof and db::skip.

One choice is how to pass the table around. I could pass an area number everywhere. For the field-handle structs I do that: Amounts and SalesColumns take an int and call db::fieldRef(t1, name), so each handle stays bound to trova_1 whatever becomes current later. readSales is different. It is only ever called right after useHere, so it takes no parameter, reads db::area() once for the ReadWalk and the columns, and a comment says it expects trova_1 to be current. That keeps the caller simple, and nothing inside the loop selects another area, so the skip calls stay on trova_1. The record number now comes from db::recno(), cast to uint32_t to fit Ticket::rec. That type may well be wider or signed, but trova_1 record numbers fit. In GEN_RENDI_CA_TR the COMPTE handle can be taken for the current area with db::fieldRef("COMPTE"), since it is used right away.

The tail of GEN_RENDI_DE_TR needs care. Read-ahead is switched back on before the index build, because the bag is meant to be built from the read-ahead window. db::readOnlyWalk() is probably the db-level way to say that, though I should check that it sets the same flag on the table. db::indexOn takes the key, the bag name and the for-expression without the empty second argument the old call carried. It works on the current area, which is still trova_1 because readSales leaves it current.

The renames are mechanical: kConsumidorFinal becomes kFinalConsumer, kSinCuit becomes kNoCuit, conFactura becomes invoiceA, and ventas becomes sales. The string values stay exactly as they are, and so does the text written. Once no use of xb::WorkArea is left, the include of the work-area header goes.

Edge cases are few. On an empty trova_1, eof is true right after goTop, so fecha is still 0. The loops in both routines skip everything, and that path must not touch a field on a phantom record. Tickets with equal keys must keep record order, so recno has to be read before any skip, as now.

A test should run both routines on a fixture trova_1 and compare the summary and detail files byte for byte with what the current code writes. It should include TK and N1 rows, rows with and without invoice A, an empty RAZON, and a blank CUIT. It should also check that trova_1w exists afterwards with the same key and the same for-condition, and that an empty table still produces its files without error.